Many tests that expect a run to stop with status 1 repeat the same block by hand. Each one captures stdout through gtest's internal API, wraps the call in try/catch on korvane_util::Stop, fails with "no stop" if nothing throws, and then compares the printed text. The AutoCalibStops test is one of them. These tests should share one way of running an action and getting back both its output and its stop status. That keeps them short and consistent, and it means they no longer each rely on testing::internal directly.

Right now AutoCalibStops::WithItsMessage calls testing::internal::CaptureStdout, runs compute_auto_calib inside a try, adds a failure if it returns, and checks stop.status() == 1 in the catch. It then compares GetCapturedStdout against the expected text, after replacing "{path}" with path_. The same pattern shows up in the image, SIMBAD, telluric and preprocessing tests. There is also already a capture_stop helper used in some places, whose result has a status field. I'm moving everything onto one shared helper, korvane_test::capture, from tests/support/capture.h. It returns a Captured value holding output and stop_status, so this test just checks run.stop_status == 1 with the "no stop" message attached.

One edge case matters. When the action returns normally, stop_status has to hold something other than 1 so the expectation still fails. The helper probably handles this, but it needs a check. The helper must also stop capturing even if some other exception escapes. The test's meaning stays the same: status 1 and the exact printed text, with the path substituted.